When the orders view catches up on updates that arrived while a reading hold was on, it can jump back to the current cell. A user who clicks a cell on the left, then scrolls right, loses their place. Catching up should keep the user's scroll position, both horizontally and vertically, wherever the current order is.

The existing test turns on `readingHold`, waits until the horizontal scroll bar has a range, and scrolls halfway across. It then sends an enter event and checks that `across->value()` still equals the saved place. But no cell is current at that point, so anything that scrolls to the current index during catch-up has nothing to scroll to, and the check passes by default. To pin down the real case, I click a cell in row 1 of the first visible column, found with `HeaderView::getVisibleColumns` and `TraderHands::cellPoint`. I confirm it became current, scroll right, and assert that its `visualRect` no longer meets the viewport. Only then is the unchanged `place` comparison meaningful. The view code probably needs to stop scrolling to the current index when it catches up; I still need to find where that happens.

The vertical part has the same weakness. Row 5 is probably on the first screen once the bar is at 0, so a scroll to it would not show. I move the current order to row 200 so it sits well below the first screen, which makes whatever is checked after `restart()` a real test.